When a note is signed, the document's `signature` group should hold the same values a reader of the signed XML would find. Today it is filled by parsing the signed XML back after every signing. The signer already has those values in hand and should supply them directly. Reading back should happen only when signing is done outside the engine through AntesDeAssinar. That way the stored group and the XML cannot disagree.

Right now NotaFiscal::Assinar calls ssl.Assinar and then always runs LerAssinatura on XMLOriginal_. That parses the whole signed document again just to copy URI, DigestValue, SignatureValue and X509Certificate into NFe.signature, and the engine's own signer already produced every one of those values. I'll let DFeSSL::Assinar take an optional Signature pointer and pass it through to AssinarXml, which fills it from the Signature nodes it builds. Because the serialized result drops raw line breaks, the text values need those stripped so they match what a reader sees. When AntesDeAssinar signs in the engine's place, the pointer is left untouched. So I sign into a fresh local Signature, and if its SignatureValue is empty I fall back to LerAssinatura. I also update the comment on LerAssinatura to say it only covers that case.

Tests should check two things. First, the group the signer gives equals what NFeXmlReader reads from the signed XML. Second, a note signed through AntesDeAssinar still gets the signature read back from the XML.